Opening a file that is not a Sims 2 package gives a misleading answer. A ZIP or RAR archive, a Sims 3/4 package, a text file or an empty file is reported as a "damaged package", sometimes with low-level reader text. A missing file is reported the same way. `inspect --verify` even calls a ZIP sound. Opening a named pipe hangs for good. Each of these should get a plain message under its own title, such as "Not A Sims 2 Package" or "File Not Found", that names the file and says what it seems to be. Names that are not valid UTF-8 must still open.

Today `summarisePackage` sorts every file it cannot read into `PackageKind::Damaged`. The test table says so directly. The 400 bytes of 'x' are expected as Damaged, and so is a path that does not exist. That lumps three different situations under one title: a real Sims 2 package that is cut short, something that was never a package, and no file at all. A player who downloads a ZIP and renames it, or picks up a Sims 4 file, is told the package is damaged. What they need to hear is that it is the wrong kind of file. The error text probably carries whatever the reader tripped on, phrases like "past end", which mean nothing to them.

There are two causes. The reader treats any bytes as a DBPF header and fails somewhere deep inside. A ZIP can apparently even parse as a package with an empty index, which is why `inspect --verify` called it sound. The second cause is that the path is opened for reading before anything checks what it is. On a FIFO that open blocks until a writer appears, so the app or CLI freezes. A directory likewise ends up as a read failure and not as a clear refusal.

I want the file classified before it is read as a package. First stat the path: missing becomes its own kind with the title "File Not Found". A directory or a named pipe becomes not-a-package, and neither is ever opened. Then look at the leading bytes for a few known signatures. These are the ZIP local header and the empty-archive end record, the RAR marker, and a DBPF header whose major version is 2 (Sims 3 or 4) or some other unknown version such as 3.0. Anything else, including a file too short for the DBPF magic and an empty file, is not a package of unknown or empty content. Only real DBPF 1.x content goes on to the parser, so Damaged keeps its meaning: a Sims 2 package that is cut or whose body does not expand. The damaged cases in the existing table stay Damaged.

Edge cases matter. "DB" is shorter than the magic and must not index past its end. An empty file should say "empty" rather than "unknown". The error must contain the full path so the player can find the file. File names can be arbitrary bytes, like a Windows-1252 "café", and must be opened by their bytes and not round-tripped through UTF-8. So "caf\xE9" joins the table as an ordinary skin.

Other parts must follow. The package opener has to show the new titles as message boxes for the ZIP, the FIFO and the missing file. The CLI's `inspect`, `inspect --verify` and `details` must exit with status 1, write the titled message to stderr and print nothing on stdout. The skin picker probably needs to handle a listed skin that vanished or was overwritten using these same titles. Wherever a title is chosen from a summary, it now has two more kinds to cover.

In this file, the main table should now expect NotPackage for the 'x' bytes and Missing for the gone path. The rule that only failing kinds carry an error text should extend to NotPackage. A new test should run each foreign format through `summarisePackage`. It should check the kind, the title from `messageTitle`, that the path and the descriptive phrase appear in the message, and that no "past end" leaks through. It should also create a real FIFO with `mkfifo`, where a hang would itself be the failure, and check that a directory is refused. It should confirm the missing file's title and that its message names the path. None of this may trap.